The profile file code depends on headers and a UTF-8 check from a folder that is being reorganised, so it needs to follow that move. It also exposes a path helper and its result type in its public header, though nobody outside this file should build profile paths themselves. I want the public interface cut down to what callers actually use: the file bytes, save and load. Loading must still decide between UTF-8 and Windows-1252 exactly as it does today, and it should rely on the standard UTF-8 validity check.

Today this file includes the decoding header from platform/, and its header pulls Failure from there too. Those headers are moving to io/. `read` decides whether all items are UTF-8 with `std::all_of` over a free `isValidUtf8`. That helper is probably going away in favour of Qt's own `QByteArrayView::isValidUtf8`, which the fuzz target also switches to. The header declares `PathResult` and `path()`, which sanitises the user name, rejecting "/", "\\" and control characters, and builds Profiles/<name>.txt. Only `save` and the load side here need it.

I'll move `PathResult` and `path` into the anonymous namespace, ahead of its closing brace, with the explanatory comment next to them. `fileBytes` stays public, so it moves out below that brace. I won't keep a thin wrapper around the old helper. Qt's check is a member function, so `std::all_of` needs a small lambda that wraps each `QByteArray` in a view. The per-item decision doesn't change. It is still all-or-nothing across the 28 items, so one invalid item sends the whole profile through Windows-1252.

Any other callers of `path()` or `PathResult`, probably tests, need a look. They should go through `save` and load instead. The include paths change in both this file and its header. Tests should pin down three things: a name with a slash, a backslash or a control character still fails with the same message through `save`; a profile whose items are all valid UTF-8 loads as UTF-8; and a single Windows-1252 byte in any item makes every item decode byte for byte.